Static field maps accept meshes whose samples are infinite. Such a sample has no meaning, and the potential computation spreads it over the whole map. Only NaN should stand for a node without field. The constructors and setters should refuse infinite samples and name the mesh and node that hold one.

Right now the helpers in StaticMaps check mesh shapes, that the meshes are not empty, and the node spacings, but nothing looks at the values. NaN is a legitimate marker: a particle that reads it is lost. An infinite sample passes through unchecked, though, and the potentials derived from it contaminate every node. I'll add a shared helper beside require_nonempty. It scans m.data, throws std::invalid_argument on the first std::isinf value, and puts the caller's `where`, the sample's value, the mesh name and the flat node index into the message. I test isinf rather than isfinite so NaN still passes.

The helper goes into the electric constructor (Phi), set_Ex_Ey_Ez, set_Bx_By_Bz, and the magnetic potential constructor. For the optional Ay, Az and PhiM, it runs only when the mesh is given. Tests should show that +inf and -inf are refused with the right mesh name and node, and that NaN is still accepted.